The probe's search-bar report labels the text shown beside the search field as "status". But "status" is what ends one of the probe's answers, so anything reported after it, such as the bar's rect, can be cut off or misread. The full report needs to reach the caller intact.

Search finds the FolvaneSearchBar child and reports whether the bar shows, the field's text and cue, and then the status window's text. It writes that text under the key "status" and writes the bar's rect after it. Because "status" is what closes an answer of the probe's, a reader can stop at that line. It would then treat the label's text as the probe's own result and never see "rect". Moving the line to the end would not help. The key would still collide with the terminator, and the label's text would still be taken for the probe's verdict.

So I'm giving the key a name that cannot clash, "says", and I'll note in the comment above Search why "status" is off limits. Anything that reads the search answer by the old key, probably a script or test driving the probe, needs a look and an update. A test should ask for the search bar while it shows and check two things: that "says" carries the text beside the field, and that "rect" still arrives after it.